When a web download finishes, the window freezes until the disk confirms it has the body. On a slow disk that can take seconds, and nothing can be clicked or redrawn meanwhile. The wait should happen away from the main thread, with the window still responsive. The download should count as running until the disk answers. The file should be named, and the finish told, only after the disk has it. A disk-full or write refusal should be reported as it is now, and a download cancelled during the wait should leave no file and report nothing.

Today finish() flushes the temporary file, sets its mode and calls fsync on the temporary's handle inline. That happens on the main thread, so a slow sync blocks the event loop. I want the sync on a worker from the global thread pool. I add a Syncing state and count it in isRunning(), so callers still see the download as in progress and path() stays empty. So that a test can put a slow disk in its place, I make the sync a std::function, SyncFn, held in sync_. It defaults to ::fsync, and setSync lets a test put a slow disk in its place.

The worker must not touch the temporary's own descriptor. A cancel in the meantime closes and removes the file, so I dup it with F_DUPFD_CLOEXEC and let the worker close its copy. The result comes back queued onto the application object and guarded by a QPointer. A new synced(int error) method checks that the state is still Syncing, so a cancel or deletion makes the answer go unheard. On error, synced() reuses the disk-full path or fail() with the errno's text. Otherwise it carries on with the close and naming that finish() did before. If the dup itself fails, that is a plain failure. The test should pin down that the sync runs off the main thread and that no file is named before the answer. It should also pin down that ENOSPC reports disk full, and that a cancel mid-sync leaves no entries and no finish.